When a message box is up, the program has no way to know it, and nothing can close it from outside. A quit request, or a request from a later start, arriving meanwhile runs nested inside the box's own event loop while the caller waits. Other code needs to tell whether a box is open and to close all open boxes as OK would.

Today MessageBox builds a QMessageBox on the stack, sets plain-text format and calls exec, which spins a nested event loop until the box closes, then returns IDOK. Nothing else in the program knows the box exists. The app side now takes instance requests and quit signals from the event loop. It probably wants to hold taken requests back while a box's loop is running, polling every kBoxPause, and to close boxes on quit. For that it needs an open-box query and a way to dismiss boxes.

I keep a function-local static vector of QPointer<QMessageBox>, innermost last. The box is pushed before exec and erased after it. MessageBoxIsOpen checks whether the vector is empty. CloseMessageBoxes calls done(QMessageBox::Ok) on each box that is still alive, so every nested exec returns the way pressing OK would. A QPointer guards against a box destroyed under us, and a null check skips it. The loop only calls done and never changes the vector, because each box erases itself only after its exec returns. The header needs both declarations. A test should check that the query turns true inside exec and false after, and that closing makes MessageBox return IDOK.